The outcome of card detection is passed around as a bare number in card_index. Its meaning (0xFFFF not yet run, 0 to 3 a TXB-2 or TXB-3, 4 a TXB-1, 5 no card) lives only in a header comment and in private constants inside the detection code. Every caller re-derives "is there a card?" by hand, and they disagree: one tests `> 4`, another `== 5`, which counts "never detected" as a card. I want the outcomes named where callers can see them, with one shared way to ask whether a card was found and where it is.

Right now card_detect and card_reselect use their own not_detected, txb1_index and no_card constants, hidden in an anonymous namespace. Everyone else compares card_index with literals. The timer test uses `card_index > 4` and `<= 3`. The timing demo uses `card_index == 5`, so the 0xFFFF "not run" value would pass as a card there. The tests assert raw 0, 1, 4 and 5. The header comment is the only place the encoding is spelled out, and nothing ties callers to it.

I'll move the names into the header as an unnamed enum with a std::uint16_t underlying type. card_index stays a plain uint16_t, and card_address_table[card_index] still indexes without casts. The test comparisons and table indexing keep working unchanged. Each of the four TXB-2/3 slots gets a name. That lets the found-at-0x298 tests read as such, and lets the timer test write its model split against the last TXB-2/3 slot. The private constants in the detection code then go away. I'll also add an inline predicate for "a card was found", meaning the outcome is at most the TXB-1 value. Because the outcome is held unsigned, both card_missing and card_not_detected fall outside it. That one test replaces the `> 4` and `== 5` variants. An address helper returns 0 for the non-card outcomes. This guards the 0xFFFF case, which would otherwise index past the six-entry table.

Callers to update are card_reselect, the timer test's missing-card check and its model split, the timing demo, and the detection tests. The test-side address table comment should refer to the names too. A test should pin down that the predicate is false for both card_missing and card_not_detected. It should also check that the address helper gives 0 for them and the table entry for 0 to 4.